The plugin scanner's public interface exposes two bundle helpers, one for reading a bundle's Info.plist and one for locating its executable. They look like dead API surface. They should be removed so the scanner's interface only offers what callers actually need. The bundle reading stays documented where it lives.

Today the scanner file has two free functions, infoDictionary and executablePath, declared in the PluginScanner header with comments. Each is a thin wrapper that builds a BundleFolder, calls info() or executable(info), and for the executable joins the relative path onto bundlePath. The real logic lives in the BundleFolder class. Nothing I depend on needs the wrappers anymore, so they are probably unused. This looks like part of a wider pass that drops duplicated helpers. I still need to search the whole project, tests included, for callers before dropping them. If there are any, they should move to BundleFolder.

I'm not rewriting the wrappers. I'm deleting them and their header declarations. The header comment described where the plist is found, so I'm moving that description onto BundleFolder::info(): Contents/Info.plist first, else Info.plist at the top, and empty when the list cannot be read. A clean build is the main check. Existing scan tests should still pass unchanged.